Tools currently register their page factories with the main window's tool registry from inside their own constructors. That ties each tool to the registry type and hides the wiring. The wanted outcome: tools build their pages on request, and the main window decides which page goes with which toolbar button.

Right now the CaptureTool constructor takes a ToolRegistry and an AppContext. It calls registerTool with MainToolbar::SCaptureButton and a lambda that captures this and the context. When the main window first opens the tool, the lambda creates a ScreenCapture and stores it in m_page. So the tool knows about the registry and about its own button, and the context exists only as a lambda capture. I want the tool to keep the AppContext reference as a member and expose a makePage(QWidget*) that builds the page and keeps it in the QPointer. The ToolRegistry include and forward declaration then go away. The same happens in ScheduleTool, NotesTool and CalendarTool. The stateless pages (QuickAccessPage, WallpaperChanger) instead return a ToolDescriptor::PageFactory, because they have no tool object to hold a page.

I am not making the tool itself implement a registry interface. A plain method keeps the button-to-page mapping in one place, in the main window. The constructor becomes explicit and takes only the context. That means the main window's construction code has to change: it must now bind the capture button to captureTool.makePage itself. I still need to check that call site. page() still returns null until the page is first made. A test should check that page() is null before makePage and that afterwards it returns the page makePage returned.